The font name boxes in the Active Project Settings dialog only offer a fixed list of common web fonts: Arial, Helvetica, Courier, and the like. The fonts actually installed on the machine cannot be picked from the list. Users want the installed font families offered first, sorted without regard to case and listed once each. The usual web fonts that are not installed should still appear after them, marked as not installed, so menus can still name them.

Today the dialog fills both font boxes straight from kFontNameChoices, so the list knows nothing about the system. I want a pure, GUI-free function that takes the installed family names and returns ordered choices, each carrying an installed flag. That keeps the ordering logic testable here. The Qt side, probably a FillFontList helper, only has to query the font database and present the result. Cleaning the input matters. Blank names and names starting with a dot, which are hidden system UI fonts, get dropped. The rest are stable-sorted with a case-insensitive comparison and then deduplicated with EqualsIgnoringAsciiCase, so "dejavu sans" and "DejaVu Sans" collapse to whichever sorted first. Since the sort is stable, that is the one that came first in the input.

After that I append each usual font in kFontNameChoices order, marked not installed, but only if it doesn't already match an installed name ignoring case. The check looks only at the installed part, so a usual font is never offered twice when the system spells it differently. The test should pin down the sorting, the removal of blank and dot names, the case-insensitive dedup, the installed-first ordering, and the not-installed marks. It should also check that an empty input yields exactly the usual list with every entry marked not installed.